Python test scripts that kvd_pyrun launches cannot share common code. Each one has to repeat its own setup: making a scratch database, running the checks with each driver, and reporting failures. The scripts should be able to import one shared helper module from the harness directory, so that new tests stay short and behave the same way.

The launcher already sets KVD_BUILD_DIR, KVD_SOURCE_DIR and PYTHONDONTWRITEBYTECODE. It then execs /usr/bin/python3 with the script and its arguments. Python puts the script's own directory on sys.path, but the shared module kvd_pyodbc.py lives in tests/harness under the source tree, and scripts sit in other test directories. So a plain import fails. I could have each script extend sys.path from KVD_SOURCE_DIR, but that is boilerplate in every file. Setting PYTHONPATH once in the launcher to KVD_SOURCE_DIR plus "/tests/harness" keeps the scripts clean. Because the value is a compile-time string, it needs no runtime lookup.

The overwrite flag of 1 replaces any PYTHONPATH the caller had set. That seems acceptable, because it makes runs hermetic. The harness.h comment also needs updating to mention the module. A test should show that a script registered elsewhere can import kvd_pyodbc.